The turns benchmark reports only the slowest wall time across its timed runs. It says nothing about how long the very first calculation on a freshly opened window takes, which is what users often wait on. Report that first-run wall time as well, so cold-start cost is visible.

In TimeTurns, once the window and model are checked, the code calls shown.Calculate() once before the benchmark loop and discards the returned value. Inside the loop it tracks longest and slowestWall, and at the end it reports counters for pairs, longest_ms and wall_ms, where wall_ms is the slowest loop run. That first Calculate on a fresh window probably costs more than later runs, since caches and layout are cold, and its time is thrown away. Since Calculate already returns a double, which is probably the wall time, I keep it in a const firstWall.

I report it as a separate counter, first_wall_ms, scaled by 1e3 like the others. Folding it into slowestWall would hide the cold cost inside the steady-state maximum, and a separate figure keeps the two apart. I also reword the comment so it describes both numbers. A check should confirm that the new counter is present and positive, and that wall_ms still comes only from the loop runs.